When the desktop session ends through logout or shutdown, Kalvion can lose changes. It only writes its store when the user closes the window and answers the close question, and the session end skips that question. A power loss can also leave an instance lock file with no owner written in it. After that, Kalvion refuses to start and says another copy is running. Every change should reach the disk, including at session end, and an empty or broken lock left by a crash should not block the next start.

Today the store is written only in writeSettings, called on close, so a session end loses everything since start. MainWindow is gaining background saves after each change and an endSession that saves without any message box. This file has to call it. I will gather the startup steps into one run function: prepare the app, take the lock, build the window, show it, then exec. That way the window and the lock both live inside one scope, and a SessionEnd object can hold a callback that calls window.endSession() and then releases the lock. The caller's startup code probably shrinks to calling run, but that still needs a look.

The lock check is tryLock in InstanceLock. I am renaming it take, because it now does more than one try. If tryLock succeeds, or fails for a reason other than LockFailedError, I let the app start. If the lock is held, I ask getLockInfo for the owner. If the owner can be read, another copy really holds it, so I refuse. If not, the file names no owner, as after a power loss cut its write short. Then I remove the stale file, try again, and start either way. A readable lock whose process has died is left to QLockFile's own check of that process, since the stale time of 0 set in the constructor never makes a lock stale by age.

The "Orvu"/"Kalvion" names now live once in UserStore, so lockPath and warnAlreadyRunning use it. Tests should cover three cases. An empty lock file is taken. A lock held by a live instance is still refused. A session end writes the store with a live recording folded in.